Reading a layer's VGI file is slower than it needs to be. Every line, even a plain ASCII line with no quotes, is turned into a QString before its fields are split and read. Plain lines should be read straight from the stream's bytes. The result must be exactly the same as today: fields split as the kit's tokenizer splits them, and numbers read as DotStrToFloat reads them.

Today the reader splits a line's text through scanFieldViews on a QStringView, and that split is tested against TGIS_Tokenizer with " \t" as separators. I want a second road for layer reading. The reader will ask the stream for a plain line's bytes, which stay valid only until the next read. It will split those bytes into QLatin1StringView fields and hand them to overloads of the object, attribute and line handlers, and of finiteNumber, kitCoordinate, startPoint and equalsAsciiUpper. A line that is not plain, such as one with a double quote, comes back as a null view and goes the general road. I prefer byte views to converting the line to a QString and reusing the QString split, because that conversion is the cost I want gone. The byte split scans eight bytes at a time for blanks and control characters, which is where it could drift from the tokenizer.

The test must pin the byte split to the tokenizer's fields over lines that stress that scan. The lines include leading and trailing blanks, tabs, control bytes such as \x01 and DEL, a trailing CR, and lines shorter than eight bytes. A blank or control character is also placed at each of 20 positions, so it falls at every offset within and across the eight-byte steps. The output array starts out holding a field, so the test also checks that the split clears what was there before.